The graph log ("GraphBuilderLog.txt") is written only if a folder is set explicitly, so by default no graph log exists and engine log lines are dropped unless a callback is hooked up. The graph log should start by default beside the program log, with a way to switch it off.

Right now the header only offers setGraphLogFolder: a folder starts "GraphBuilderLog.txt" there and an empty string stops it. Nothing starts the log on its own. EngineLog only forwards lines to a function set through SetEngineLogFunction, and until someone sets one the lines are dropped. I want the graph log on from the moment the engine is created, written next to the program log ("LogInfo.txt"). So I am adding a boolean switch, m_graphLog, that defaults to true, with a setter setGraphLog. SetPreferences will start the log in LogFolder(), which I derive from Core::LogFilePath(). It does this only when the switch is on and GraphLogPath() is still empty, so an explicit folder that was already chosen is not overridden. I am keeping setGraphLogFolder for moving the log right away or turning it off.

I am dropping the callback indirection. EngineLog will call Core::LogLine directly, which also gets rid of the atomic. Callers of SetEngineLogFunction probably need a look. A test should confirm that FFmpeg messages from a truncated clip end up in the chosen folder's log, that GraphLogPath matches that file, and that setting an empty folder clears the path.